Typed values in the property pane can be lost or quietly dropped. A value typed but not yet committed is handled only when the page switches, and only if that field has focus. The document cannot ask whether edits are waiting, cannot commit them before it acts, and cannot tell whether a page refused the value. It should be able to do all three, so that an action like save never skips or half-applies a typed value.

Today ShowCurrentPage looks at QApplication::focusWidget(). If that widget is a CPropCtrlEdit inside the global page, it calls Commit before it reattaches the page. So a field that holds typed text but has lost focus some other way is missed. The commit also gives no result, so nobody learns whether the page took the value or refused it and reloaded. I want the pane to answer two questions on request: is anything pending, and did committing it succeed. The document can then commit before it changes pages or runs its own command, and ShowCurrentPage can stop doing this on the side.

Instead of relying on focus, I'll scan the value controls of the pages actually shown. That is the link page when m_linkVisible is set, then m_shown, skipping any page that is not attached. I'll take the first CPropCtrlEdit whose IsPending is true, which means modified and not read-only. To report refusal, Refuse calls the list's NoteRefused. CommitPending clears m_refused, commits, and returns whether the flag stayed clear. When nothing is pending, it returns true. The header comment and CPaneProp's OnCommitEdits and HasPendingEdits must match this, and the document still has to be checked to confirm it commits before switching. Tests should cover these cases: a pending field without focus is found, a refused value returns false, and a read-only field never counts as pending.